When `lumisplit-cli bw` is given a broken picture, what reaches stderr is not only our message. Decoder libraries such as libtiff and libpng print their own warnings and errors there, and our refusal gives the reason in the decoder's words, not ours. A truncated PNG, TIFF, JPEG or GIF should give one clear line that names the file and says it was cut short. When memory runs out while decoding, the tool should say so and not write an empty picture or blame the file. Users need to know what went wrong without reading library jargon.

Right now a picture the decoder cannot read ends in a single catch-all failure, kPictureCorrupt, whose text is "Cannot read {0}: {1}", with {1} being whatever the decoder reported. That makes the message only as good as the library's wording. On top of that, libtiff and libpng write straight to stderr through their own handlers, so a damaged file can leave several lines on the terminal that don't begin with "lumisplit-cli: ". The size guard works from kMaxPicturePixels and kMaxDecodedBytesPerPixel = 8, an estimate per pixel that doesn't count the copies actually alive during reading.

I want to split the failure three ways. A file that ends before its data does becomes kPictureCutShort, with text that suggests an interrupted download or copy. A header whose dimensions imply more memory than allowed becomes kPictureOverBudget, and it should be refused before anything is decoded. A decoder that was really refused memory becomes kPictureNoMemory. kPictureCorrupt remains the fallback and gets its own wording; the decoder's text goes after ours as "; the decoder says: ...", or nothing at all. I'm replacing the 8 bytes per pixel rule with a 2 GiB kPictureDecodingBudgetBytes that covers the decoder's image and the grey levels built from it, counted from the header. That is closer to the truth than a flat multiplier.

The harder case is running out of memory. A decoder that can't allocate its image tends to return a null image and say nothing, and Qt's own allocation limit behaves the same way. If I only checked for success, we would either blame the file or write an empty picture. The code has to notice an empty result after a header whose size was within budget and report memory rather than damage. For the library output, the decoders' stderr handlers need to be captured or silenced while we read, and whatever they say should be kept as the optional trailing words. Exactly where those handlers get installed still needs a look.

The tests set the shape. In the new CLI test, each of png, tif, jpg and gif is truncated (png, jpg and gif at half, tif at 0.9 so that the header and directory survive). For each one: exit code 1, stderr contains "the file ends before its picture data does" and the file name, every stderr line starts with "lumisplit-cli: ", and out.bmp is never written. The untouched grey.png acts as a control with exit 0 and empty stderr, which shows the silencing doesn't spill into successful runs. The JPEG case is probably the trickiest, since libjpeg pads a short stream with an EOI marker and warns instead of failing, so that warning has to be treated as truncation.

To test memory, I rewrite a small 16-bit TIFF's directory so it claims 16384 x 8192. That is 256 MiB at two bytes a pixel, inside the budget, so the header check lets it through. Then I run the CLI under `ulimit -v 150000` with the display variables removed and expect "there is not enough memory to decode its 16384 x 8192 pixels" and no output file. Building these fixtures needs two helpers in the shared test code: WriteGreyGif through giflib, because Qt doesn't write GIF, and WithTiffSize, which patches the ImageWidth and ImageLength entries to LONG in a little-endian TIFF.

The message table and its text tests also need the three new entries and the new kPictureCorrupt wording. Every call site that formats kPictureCorrupt should be checked so it passes either the "; the decoder says:" suffix or an empty string, and no longer the bare reason.